The Kestrum engine test has its own inline wait loop that answers every BDE removal question with "Нет" until the "Удаление программы" result window shows a visible OK. Other uninstall tests need the same behaviour. Make it shared in the fixture so the tests stop copying it and keep answering and counting questions the same way.

Right now the engine test calls driver.WaitUntil with a lambda and waits up to 60000 ms. Whenever a TfrmBDE window titled "Удаление Borland Database Engine" is present, the lambda settles it, presses "Нет", increments questions and waits for the window to close. Otherwise it looks for TStartForm "Удаление программы" with a visible OK. The test then asserts done and Settle separately. The fixture already has a helper that waits for that same result window and returns it settled, or nullptr. So the plain way is a sibling static method built the same way. It takes the question's TWindowQuery, the button text and a counter by reference, so any test can name its own dialog.

The helper folds done and Settle into one return value. The engine test then checks window against nullptr and keeps its "the removal showed no result" message. The read-only key rights still have to be restored before that assertion, because a failing assertion ends the test. A test should still pin down the number of questions counted against the case's expectation.